The child-process test helpers can run a body as an unprivileged user or on a small private file system, but not with little memory. Code paths that handle running out of memory therefore cannot be tested against a real allocation failure. Tests need a way to run a body where memory truly runs out, and to read back a result from that child.

Today this header declares RunUnprivileged and RunOnSmallFileSystem. Both run a body in a child process and report back through the string it returns, because a child's assertions never reach the test. I want a third mode that caps the child's address space. I base the cap on the child's present size plus a headroom, not on an absolute figure. What the child already maps at the start of the body varies from run to run, so an absolute cap would be fragile. In the implementation I read the current page count from /proc/self/statm, multiply by the page size, add the headroom, and set RLIMIT_AS with an infinite hard limit.

The body returns an int rather than text. I pass it through the existing string channel and parse it, returning -1 when the limit cannot be set or the child does not end normally. I also add LiftMemoryLimit so a body can raise the cap again once the shortage has been provoked, for example before it reports. Tests should pin down that an allocation past the headroom actually fails. They should also check that a failure to set the limit yields -1.